The transfer line shows speed as raw byte counts, such as "1,000 bytes/s", while sizes on the same line already read "2.0 kB / 3.9 kB". Speeds should use the same short units with one decimal, so that speeds shown side by side are easy to compare.

Right now TransferText writes bytesPerSecond as a comma-grouped byte count followed by "bytes/s". SizeText, by contrast, already uses binary units with one decimal: 2000 bytes shows as 2.0 kB and 4000 as 3.9 kB. The user sees two different styles in one sentence. I want a SpeedText helper that takes bytes per second and formats it the way sizes are formatted, and I want TransferText to call it. With that, 1000 bytes/s reads "1.0 kB/s".

The tricky case is the unit boundary. If I step up to MB only at a full 1024 kB, then 1036493 bytes/s comes out as "1,012.2 kB/s". That is a four-figure number that could sit next to "1.0 MB/s" in another row. So I step up as soon as the one-decimal value would reach 1000 or more, which makes that speed "1.0 MB/s". For small speeds I keep kB as the floor, so 512 bytes/s is "0.5 kB/s" and not a byte count. The test should pin the plain 1000 bytes/s transfer line, the near-1024 kB case, an exact 4 MiB, and the sub-kB case. The existing SizeText expectation should stay as it is.